In the Expert page of the configuration dialog, a time field can be cleared and left empty. Once it has been checked, leaving it again with unchanged text skips the check. Every time a user leaves one of these fields, or presses Enter in it, the value should be validated, so an empty or invalid time never stays in place.

Right now each expert edit in BuildExpertPage has its QLineEdit::editingFinished connected to ExpertEditLeft. Qt does not emit editingFinished when focus leaves with the same text as at the last emission. So a value that was rejected, or an empty field, can be left a second time without any check. To catch every leaving, I connect returnPressed for the Enter case and install the dialog as an event filter on each edit. TDlg_cfg::eventFilter then calls ExpertEditLeft on FocusOut.

On FocusOut I have to skip PopupFocusReason and ActiveWindowFocusReason. Those are not real leavings: a context menu opening, or the user switching to another window. I also skip it when the dialog is not visible, so the check does not fire while the dialog is closing. ExpertEditLeft probably moves focus back or shows a message, so I should check that this cannot loop.

A test should tab out of an emptied field twice and see the check both times. It should also check that pressing Enter validates, and that opening a popup does not.